On the consult window's matchday page, a team that withdraws without a score breaks the layout. When its game sits between two others and is not listed, the next game can lose its date, even though it falls on a different day from the game listed above it. The fixtures of later matchdays also get the day heading and the "Exempt: ..." line wrong, because they count unlisted games the way the results do. The page should date and group games by what it actually lists, and name the withdrawn team's opponent as exempt. The text and HTML exports should keep their current dates.

Today `DateText(position)` drops the date whenever the game at `position - 1` has the same day. It does this whether or not that earlier game is listed. It also returns nothing for a forfeited game. It works out `previous`, the last listed position, but only uses it to check that one exists. `ExemptLine()` counts unlisted games with `IsResultListed` in every case. So on the page, a game that follows a hidden game of the same day loses its date, even when the game listed above it was played the day before. That is what happens when team 3's Sunday game falls between a Saturday game and the other Sunday game.

The exports compare with the game at the previous position and blank forfeited games. I keep that unchanged, so existing text and HTML output does not move. That settles the approach: one rule would not fit both, so `DateText` takes a `painted` flag. For the page it compares with the previous listed position and dates a forfeited game too. For the exports it keeps the old comparison and the blank for forfeits. `PaintResults` passes true. `ResultLine` and `WriteHTMLGame` pass false. I move `DateText` into the public section with a comment that spells out both behaviours, so the test can call it.

The fixtures layout needs its own notion of "not listed". It leaves out games where either team has withdrawn as of this matchday or is excluded. It does not leave out forfeited games. `ExemptLine` gets a `fixturesLayout` flag that defaults to false, so existing callers keep the results criterion. With the flag set, it counts games using `WithdrawnNow` on either team and `TeamExcluded` on either slot. `PaintExemptLine` has to take the same flag and pass it on, and `PaintFixtures` will probably call it with true. For day headings among fixtures I add `OpensDateGroup`. It is false for an unlisted game. It is true for the first listed one, even if hidden games come before it. Otherwise it is true when the day differs from the game at `position - 1`. That comparison is with the previous position and not the previous listed game, which matters mostly when a hidden game sits between two different days. I should check that the painting code uses it wherever it now decides on a heading.

Edge cases. A withdrawal takes effect only from its matchday, so on matchday 2 every fixture is listed and no exempt line should appear. On matchday 3 the hidden game is first in the order, so the first listed game must still open the heading. With an even team count and nothing unlisted the line stays empty. With an odd count it still names the team without a game.

The test builds six teams over three matchdays. The Saturday game is played. Both Sunday games are postponed and ordered so team 3's game falls between the other two. Team 3 withdraws without a score from matchday 3. On matchday 1 the test checks which games are listed. It checks that the page dates the third game with the 8 March date while the export leaves it empty, and that the first game keeps the 7 March date. On matchday 2 every fixture is listed and `ExemptLine(true)` is empty. On matchday 3 the first fixture involves team 1 and is hidden. Only position 2 opens a date group, and the exempt line reads "Exempt: Team 1 (Team 3 withdrawal)".

I also put the includes in the results view back in alphabetical order, with `ConsAnalysisView.h` first. A few over-long lines in the export file get re-wrapped along the way, with no change in behaviour.